Each command that writes to disk (import, backtest output, backup folders) builds its own disk-backed folders. The only test hook is a fault switch inside the disk class, and not every path passes it through. Tests should be able to give every command a different kind of folder, so each data-changing command can be interrupted at every write step and checked for a consistent result.

Today `runImport` builds a `DiskFileSystem` on the data folder and hands it the `WriteFaults*` it was given. That fault hook lives inside the disk class and only reaches the places that happen to forward it. The backtest command opens its data folder without it, and the backup folder writer builds plain disk folders. Threading the pointer further would spread a test-only concern through the disk code and still only allow failing a step, not swapping in a whole simulated folder. So I would rather have each command receive an object that opens a folder by path and returns a `FileSystem`, and have the program pass one that opens disk folders. In `runImport` this means taking that opener, opening the absolute folder path once, and using the result for reading the state, listing present files and writing the import.

The opener must accept a path that does not exist yet, because import may target a fresh folder. The returned `unique_ptr` has to outlive every `DataFiles` built on it within the function. `runTool`, the recovery step, backtest outputs, `commitFileAt` and the backup writer all need the same parameter, and the `WriteFaults` type and the faults argument of `DiskFileSystem` should go away. A test should cut import into an empty folder and import over a full folder off at each step. It should then check that recovery leaves either the old files or the complete new ones.